The cross-platform check program prints what the core computes for a fixed set of requests, so that the Linux build and the cross-compiled Windows build can be compared byte for byte. Today it covers lookups, a compound, a mixture, a curve, cross sections, an average and a table file round trip. It never exercises anomalous dispersion (f' and f''), attenuation, or an average that includes dispersion. Those paths do floating-point work that could differ between platforms. They should be printed as well, so that any divergence between the two builds shows up.

The program builds each request as a fixed vector of argument strings. It parses them with SplitArguments and the matching options set, then runs the writer inside Lines and Print, so each request produces a labelled block of output. The last computed block is the average for a given energy with a Breit-Dirac setting. After it, a table file is written twice over a scratch path and read back. Nothing touches the dispersion code, so f' and f'', attenuation through a formula and density, and the anomalous variant of the average are never compared across the two builds.

I am adding three blocks in the same style, placed after the average and before the table file. The dispersion block takes Fe, Pb and U over the energy grid 0.01:900:400. That range is wide enough to cross absorption edges, which is where the numerics are most delicate. The attenuation block uses CuSO4*5H2O, with its hydrate notation, at density 2.28 and thickness 0.01, over the grid 1:500:60. The anomalous average uses Fe2O3 at 7.1 keV. I chose that energy because it sits near the iron K edge, so the dispersion terms really matter there. For that case, parsing with --anomalous alone is probably not enough. The command-line path fills the request's dispersion field from the composition's tables at the beam energy, so I do the same with DispersionOfTables, TablesOf and EnergyKeV before calling WriteAverage. Otherwise the output would be a plain average under a misleading label. The program also needs the anomalous header included.

I still need to check that WriteDispersion takes no table source, unlike WriteAttenuation, which takes Shipped(). The header comment should also list the new coverage. The test itself is the existing comparison: both builds must still print identical bytes with these blocks included.